The brightness (lighten/darken) tool seems to alter fully transparent pixels. It also probably records an undo step even when a stroke changes nothing. Transparent pixels should stay untouched, and a stroke with no visible effect should leave no entry in undo history.

The BrightnessTool applies lighten or darken once per pixel along a stroke. I still need to check its per-pixel path, but it probably scales the colour channels without looking at alpha. On a fully transparent pixel, whose value is Color{}, that could turn the pixel into something non-zero that still shows no colour, and the stroke would then look like a change. The tool also appears to register an undo step whenever mouseUpAt ends a stroke, whether or not any pixel differs. I plan to skip pixels whose alpha is zero. I also want the tool to record an undo step only if some pixel actually changed, so that a no-op stroke leaves no history entry. That is better than special-casing empty layers, because a stroke can miss colour on any layer.

The test uses a 4×4 canvas with a single empty layer and the shared undo manager. It lightens at (1,1) and then expects the pixel to still equal Color{} and expects canUndo() to be false. That pins down both behaviours together.